The drawing file tests set up their own scratch folder under a test output root or the system temp directory, and they carry private helpers for reading and writing whole files. Other test suites probably need the same folder setup and file helpers, so each suite keeps its own copy. The scratch-folder and file-text handling should be shared across tests so every suite behaves the same way and the duplicated code goes away.

Right now DrawingFileTest::SetUp picks a root: QARN_TEST_OUTPUT_DIR when it is defined, and otherwise fs::temp_directory_path(). It builds a per-test folder under "qarnview" named after the current gtest test, then wipes and recreates that folder. Contents reads a file in binary through istreambuf_iterator, and Put writes one through an ofstream. None of this is specific to drawings, so I plan to move it into a shared test-support header. The fixture will keep its three members as thin wrappers, so the test bodies stay as they are: SetUp asks for the scratch folder, and Contents and Put forward p.string() to the shared read and write text functions. The fstream and iterator includes are then no longer needed here.

The shared helper has to behave the way the current code does. It should start from the same root, name the folder after the current test, leave it empty, and read and write in binary so line endings are not changed, because these tests compare exact file text. The Names listing relies on the folder holding nothing left over from an earlier run. Any other tests that copy this code should probably switch to the helper too, and the build needs the new header available to them.